The trailing comments in the `sConfig` block of `CViewer_Server` start at different columns. The same is true of the `sHost_Rule` struct. This makes the option lists harder to scan. The comments should line up in each group, and nothing else about the settings should change.

In `sConfig`, the comments on `port` and `token` sit one column left of the comment on `directory`. Two blocks down, `max_streams` and `scan_threads` have comments that start right after two spaces. Meanwhile `connection_memory` pushes its own comment further right. `sHost_Rule` has the same problem: `bound_host` and `port` are one column short of `allowed`. This is most likely what a formatter does with aligned trailing comments when one member in the run has a longer declaration. My fix is to pad each consecutive run to the column of its longest member. Shortening the long comments or moving them onto their own lines would also work, but it would change the text and go against what the formatter wants.

This is whitespace only. Defaults, names and comment wording all stay the same, including `port = 8080`, `max_streams = 32` and `scan_threads = 2`. The `page_budget` and `export_budget` lines already align with each other, so I leave them alone. No behaviour changes, so there is nothing for a test to pin. A formatter check should report these files as clean afterwards.